When a run stops on an I/O error, such as a short last record in USERS.BBS, the error shows on the console but the RA.LOG entry just ends after "Processing users" with no reason. The log should record why the run stopped, naming the error and the file.

Today a short last record in .\USERS.BBS gives exit code 100 and a console line "I/O error 100 reading", but RA.LOG gets nothing about it. The test even requires the log to contain no "error" at all, which reads as if the run were cut off. A sysop reading only the log cannot tell why "ZOK done." never appears. The full-disk fault test has the same gap, with error 101 on writing.

I want the stop path to write one final log line alongside the console message, in the form "  I/O error 100 reading .\USERS.BBS; ZOK stopped", so that read and write faults both use it. This test should require that exact line, still require no "ZOK done.", and still require that no zok.dat appears. The full-disk test should check that the log ends with the stop line and mentions no other error. Any remaining fault tests that expect an error-free log probably need a look.